The build-event test only checks a deferred BUILD at the highest reporting frequency ("100", a report after every 128 records). Nothing checks that a lower frequency is honoured. A frequency such as "5", which should report only every 24448 records, must produce no progress notifications at all on a 300-record file, only the end event. Without such a check, a regression that ignores the requested frequency, or always reports at the fastest rate, would pass unnoticed. The test should cover both frequencies and confirm that the progress events, the progress values and the final state match each one.

Today the fixture's AskForEvent always sets property 29446 to "100". The single test, DeferredBuildRunsAsAnEventWithProgressAndEnd, hardcodes what that frequency produces. After OPEN and BUILDfile it expects exactly one posted notification. Then SETfile and BUILDevent should send two EVENT_BUILD_PROGRESS events and one EVENT_BUILD_END. Property 29447 should read "42" and "85" at the two progress points, and the key reported each time should be the title key. Every one of those expectations is tied to the one frequency, so another value cannot be checked without copying the whole body.

The frequency has to become an input. I'll give AskForEvent a frequency argument that defaults to "100", so existing callers keep their behaviour. I'll move the body of the test into a fixture member, BuildDeferredFile, which takes the file, the frequency and the expected progress values. I'd rather build the expected event list from the progress count than pass it separately: one EVENT_BUILD_PROGRESS per expected progress value, then EVENT_BUILD_END. The expected keys become that many copies of the title key. This keeps the two expectations from drifting apart.

I'll keep a plain TEST_F with a small table of cases instead of switching to a parameterised test. The helper needs the fixture's window_ and its other members, and a loop over two rows is easy to read. Since an ASSERT in a member function returning void only returns from that function, each call is wrapped in ASSERT_NO_FATAL_FAILURE so an early failure stops the loop. A SCOPED_TRACE naming the frequency shows which case failed.

Each case must start clean. The build fills the index, and the helper asserts that exactly one message was posted. So between cases I remove events.vnt and call MakeFile again, which probably recreates the 300-record file that kRecords describes. I also clear window_.posted and window_.sent, and open a fresh NamedFile. The frequency is set on the closed file before OPEN, as before, which still checks that this state survives until the open.

The zero-progress case is the edge I care about. With "5" the expected progress and keys are both empty and the only event is EVENT_BUILD_END. The check that the last sent event carries 1 must still hold. The closing checks still apply to both cases: KeyEntries equals kRecords, 29447 reads "0" afterwards, and 29440 is empty. So the test pins down that the low frequency suppresses progress without changing the outcome of the build.